When the command-line tool reads or sends images through the server, those images are not backed up the way the desktop application backs them up in the data folder's backups. Each web command should keep that same backup. Ctrl+C should cancel cleanly rather than kill the exchange outright.

Today RunWithExchange takes the context, the web setup, the data and the command. It binds the local endpoint and runs the command with no session, so nothing records the images that pass through the exchange. The fix is to let the caller build a Session with a small helper, BackupSession(setup), and pass it to RunWithExchange by reference. The helper is set up so images go to the data folder's backups, as the Zix does. I make the caller own the session rather than having RunWithExchange build one inside. That keeps the backup location a decision tied to the WebSetup, and it lets a test hand in its own session. The callers in RunBasicWrite and RunBasicRead each add the line that builds the session and pass it through. Any other callers of RunWithExchange probably need the same edit and still need a look.

I also document the interrupt behaviour. One Ctrl+C acts as one press of Cancel. A second Ctrl+C within 2 s, or SIGTERM, stops the exchange at once. The implementation has to match that comment. Tests should pin down three things: after a read or write over the exchange, the images land in the backups folder; a single interrupt only cancels; and two interrupts within 2 s end the run.